When a PDF with a very large outline opens in the preview (a manual with tens of thousands of bookmark entries), the UI thread stalls while the side panel's bookmark tree builds its rows and lookup tables. Closing that preview also stalls, because the rows, the bookmark nodes and the document structure are torn down while the window waits. Opening and closing such documents should stay responsive. The outline should look and behave exactly as it does now, including active-entry tracking by page, with the heavy building and freeing kept off the UI thread.

Today BookmarkTreeModel::setOutline does all the work between beginResetModel and endResetModel. It walks the bookmark tree depth-first with an explicit stack, so deep nesting cannot overflow. It appends each node to m_entries, records root rows in m_roots or children in the parent's entry, fills the m_entryOf hash, collects (page, entry) pairs into m_byPage, and sorts that list for the upper_bound lookup in activeIndexFor. The bookmarks are already parsed on a worker inside _extractBookmarks, but this flattening still runs on the UI thread when the result arrives. For tens of thousands of entries that means many allocations, a big hash, and a sort while the UI waits.

The flattening only needs the node tree. It touches no model or Qt view state, so it can run anywhere. I'll move the data and the walk into a nested value type, BookmarkTreeModel::Outline, which holds entries, roots, entryOf and byPage, and whose constructor does the same traversal and sort. The model keeps one m_outline. setPreparedOutline swaps a finished Outline in inside a single reset and clears m_active. setOutline just builds an Outline and hands it over, so existing callers still work. I'm switching entries and byPage from std::vector to QList because QList is implicitly shared: moving or copying the built rows from the worker into the model copies nothing. That means the indexing changes from size_t casts to qsizetype. A simpler option would be to build a std::vector on the worker and move it, but keeping all four containers in one movable value keeps the handover atomic and makes it easy to hand back.

Freeing matters as much as building. The page destructor already frees the QPDF structure on a worker. The bookmark list and the model's rows are still released on the UI thread when the model dies. So I'll add takeOutline. It resets the model, exchanges m_outline for an empty Outline, clears m_active, and returns the old rows. The view is left consistent and empty, and the caller owns the data. The page destructor can then bundle the pdf, the bookmarks and the taken rows into one holder. It posts that to the application so the release on the ViewerThreads pool starts only after the screen's widgets are gone, because freeing those widgets at the same time would contend for allocator locks with the worker.

Edge cases: null nodes are still skipped. Empty input gives an empty Outline, which is also the default-constructed state after a take. m_active must reset on both set and take, or activeIndex could point into rows that no longer exist. Tie-breaking among equal pages still depends on entry numbers following depth-first order. That holds because entries are numbered as they are popped.

Other changes: BookmarkTreeView needs a setPreparedOutline that stops its animation and forwards the Outline. Its header has to include the model header instead of forward-declaring it, since it now takes Outline by value. DocumentOutline in the preview page gains a rows field built on the worker, and the UI-side continuation passes it on instead of the raw bookmark list.

The test should build an Outline on a real QThread and give it to a model under QAbstractItemModelTester. It should check that entryCount matches the node count, the root row count, and an activeIndexFor lookup. Then it should set an active entry and call takeOutline. That must emit exactly one modelReset and leave zero rows, zero entries, and no valid active index or page lookup. Finally the taken Outline should load into a second model and give the same data there.